The decoder pre-program manager only holds server document type 6 as an opaque blob of text. Nothing can list the TV-wall schemes, look one up by id or name, or tell what the next free id is. The TV wall needs real named arrangements of wall devices that it can read from the server, change and store back. The wanted outcome is that a fetched type-6 document becomes programs that can be found by id and by name. An empty fetch must still keep what is already loaded. Storing an oversized set must still fail.

Today `CXmlDecoderPreProgramManager` keeps the fetched text in `m_text`. Its `parse` refuses only a null or malformed input, and `serialize` copies the same bytes back out. The server-document tests depend on that: they store `<Keep/>` or `<Doc type="6"/>` and compare `text()` against what went in. Once the manager reads the document into `DecoderPreProgram` entries keyed by id, with the next id taken from a GLOBAL element, that comparison no longer means anything. An arbitrary root is probably refused outright, most likely with -201 for a missing root.

So the tests need a real pre-program document. I'll add a small helper that builds one with a PPRPROGRAM root, a single PROGRAM carrying id 1, a given name and used 1, and GLOBAL index 2. I'll write it in the exact form the document prints, meaning the UTF-8 declaration and four-space indentation. This matters because `fetchEachType` probably also checks that the fetched document goes back to the server unchanged, as the link document already does. If my text differs in whitespace from what `Serialize` prints, that round trip would fail for a reason that has nothing to do with the feature. I still need to confirm that TinyXML's printer really emits self-closing elements with that spacing.

For type 6 in `fetchEachType`, `loadDecoderPreProgram` should still return 0. After that, `FindById(1)` must exist and its name must be "Scheme". That pins down both the parsing and the name attribute, instead of just byte equality.

`emptyDocumentsKeepContents` keeps its meaning. It loads a document with a program named "Keep", then fetches an empty type-6 document. `FindByName("Keep")` must still succeed, which shows that an empty server document does not wipe what is held.

In `storeTooLarge`, the old code pushed a big raw blob through `parse`. Now the oversized content has to be a valid document, so I'll put 2,100,000 'a' characters into the program name and require `Parse` to return 0. `saveDecoderPreProgram(1)` must then still come back negative, and the critical message box check still applies. The cleanup at the end used to parse `<PrePrograms/>` to reset state. I'll call `Clear()` instead, since a foreign root would be refused now and the huge program would leak into later tests.

The renames from `parse`/`serialize` to `Parse`/`Serialize`, and the dropped `text()`, mean every other caller in the client facade and in other tests needs a look. That includes whatever feeds `saveDecoderPreProgram`, because it now has to print the document from the held programs rather than copy stored bytes.